When a portal page's script calls the main window's callback, for example to save the debug endpoint, the lines this writes to the log go through unchecked. They should count against the rate limit of the tab that made the call, so that one busy page cannot flood the log.

Right now `MainWindow` keeps a single `MainWindowCallback` in `scriptCallback`. It creates it lazily and creates it again if a script has deleted it, then hands the same object to every document through `addScriptObject`. Because that object is shared, it cannot tell which frame or tab is calling it. So it has no way to log under that page's limit.

I will give each frame its own callback. The callback is created with the frame and lives with it. `javaScriptWindowObjectCleared` looks it up among the frame's direct children, so that a new document in the same frame reuses it. A callback deleted by a script is simply created again. With the callback tied to its frame, its logging can probably find the tab's limit. The member, its `QPointer` and the forward declaration leave the header.

A test should use up a tab's limit with wide lines first. It should then call `saveDebugEndpoint` twenty times from the page. It should check that the log holds only two such lines, plus the notice that lines of the portal tab were left out.